The benchmarks that compare a report against the same statements typed into the engine's shell give noisy numbers. Their program_ms, shell_ms and ratio counters come out as averages over the turns, so a single turn that catches a burst of other work on the machine pulls one side up and skews the ratio. I want these counters to stay steady when a stray turn goes slow, so that the comparison between program and shell shows the real difference rather than machine noise. The comments should describe what the counters now mean.

Right now compareWithShell runs turns in alternating order. In each turn both the program side and the shell side run twice, and only the second run is timed. The timed values go into two running sums, programMs and shell. At the end, program_ms and shell_ms are set to each sum divided by state.iterations(), and ratio is set to programMs / shell. So every counter is a mean, and one outlier turn on either side moves it, which makes ratio move too. The alternating order spreads steady load evenly over both sides, but it does nothing about short bursts.

I want to keep every timed value in its own std::vector<double>, one for the program and one for the shell, and report the median of each. The median ignores a turn that a burst fell on. I prefer it to dropping the top value or taking the minimum because it needs no tuning and is not pulled down by one unusually fast run. Then ratio becomes median program over median shell. It is not the median of the per-turn ratios, because the two sides do not line up in pairs when one of them fails or skips. To sort I need <algorithm>, and I need <vector> for the containers. The header comment should say that the counters are medians of the turns.

The median helper has a few edge cases. With an empty vector, for example when every shell call failed, it should return 0, and ratio already guards against a zero shell value. With an even count it averages the two middle values. An odd count avoids that averaging, so the benchmarks that call this helper probably want odd iteration counts, and some of the values I have in mind for them are odd. The helper takes its vector by value and sorts the copy, which is cheap at these sizes. The shell result needs a local name that does not clash with the shellMs function, so I will use shellMsMedian. The counter n is still incremented and is read to alternate which side goes first, so it can stay as it is.

A test should check the median helper with odd, even and empty inputs. It should also check that a single large outlier among the turns leaves program_ms and shell_ms unchanged, and that ratio is 0 when no shell time was recorded.